The settings reader and the SVG preview sit in the headers under settings/, yet their types and functions are declared in the simulator's `sim` namespace. The conversion-side code that builds Settings from a lottie conversion sits there too. Anyone reading a call such as `sim::ReadSettings` or `sim::WritePreview` would think they belong to the host simulator. They do not. Please give the settings code a namespace of its own, named after its directory, so callers write `settings::…`. The code that ties a lottie conversion to the preview should move to a namespace of its own as well. Behaviour must not change.

Today the tests in this file bring `sim::ReadSettings` and `sim::Settings` in with using-declarations. They also name `sim::SettingsKeyframe`, `sim::SettingsPoint`, `sim::SettingsPolyline` and `sim::SettingsError` in full, and call `sim::WritePreview`. That is the one namespace the tests also use for real simulator things like `sim::Scene`, `sim::LoadScene` and `sim::Mask`. The code comes from `settings/SettingsReader.h` and `settings/Preview.h`, so the namespace does not match where the code lives. The reader, which only parses text, ends up mixed in with the scene model. That mismatch is the whole problem. Nothing is broken at run time, but the names mislead.

My plan is to declare the reader and preview in `tarnwick::settings`. The lottie-specific glue, `SettingsOf` and `FramePathsJson`, moves to `tarnwick::lottieview`. That file keeps its code short by pulling in the settings names it uses with using-declarations. I could leave `sim` as it is and add aliases, but that keeps the confusing spelling alive. I could also nest `settings` inside `sim`, but the settings code does not depend on the simulator, so nesting would be just as wrong. A flat sibling namespace named after the directory is the smallest honest fix.

In this test file, the using-declarations change to `settings::ReadSettings` and `settings::Settings`. Every spelled-out type and the `WritePreview` calls switch to the `settings::` prefix. Names that really belong to the simulator, such as `sim::Scene`, `sim::LoadScene` and `sim::Mask`, stay in `sim`. I have to keep those two groups apart and not rename things blindly.

One side effect is the local variables. The Preview test and the FindsEveryPolyline test each hold their parsed result in a local called `settings`. They then pass it to what would become `settings::WritePreview(svg, settings)`. The namespace and the variable would share a name on the same line. In C++ the name before `::` only looks at namespaces and types, so this would probably still compile. It reads badly, though, and invites mistakes. I'll rename those locals to `read`, which also says where the value came from. I'll do the same at the other call sites that have such a local: the preview runner and the placement test. The fuzz entry point spells everything with `tarnwick::settings::`, so its local can keep its name.

Other places need the same update. The export-weight check and the `ToolsOf` helper spelled `SettingsPolyline`, `ReadSettings` and `SettingsError` without a prefix, so they probably relied on being inside `sim`. They now need the `settings::` prefix. The conversion preview test calls `PreviewNumber` and `DrawnKeyframes`, which move to `settings::`, and `SettingsOf`, which moves to `lottieview::`. The headers and sources of the reader and preview need their namespace blocks changed too. I still need to search the whole project for any other uses of `sim::Settings…` or unqualified uses inside `sim` that would stop compiling.

No new tests are needed, because behaviour should not change. The existing tests already cover it. They read the worked example and every non-finite spelling, and check the error messages with `SettingsError::what`. They check the paths a renderer draws, that hostile texts give valid pictures, and the polyline counts in Fusion's saved files. If all of these pass with only the prefixes and local names changed, the move kept behaviour intact. Building the fuzz target checks its spelling as well.